The marker positivity figures ("Marker Positivity by Sample" and its normalized version) are saved only as pictures, so the bar heights and error bars they show cannot be checked or reused without reading them off the image. Each saved figure should get a CSV beside it, named after the figure with "_data.csv" appended, that holds the numbers drawn.

Right now marker_positivity_figure builds one bar call per channel. Each call takes the per-sample mean of "{channel} Merge" or "{channel} Merge %" and draws error bars from the standard deviation. mergedHists saves the counts version and then the normalized version, SVG first when asked for and then PNG, and returns the PNG path. The numbers are computed and then thrown away. The cluster count and biotype figures are getting the same data export, so I'll follow that pattern. I'll add an optional table::Table* drawn that defaults to nullptr, so existing callers keep compiling. I'll record the numbers with the shared bar recorder from figure_data.hpp, which writes one row per sample and channel holding the mean and SD, and use "Channel" as the series column.

Recording at the point of drawing, rather than recomputing in mergedHists, keeps the CSV identical to what is plotted. mergedHists can reuse one table for both versions, because each call overwrites it. In mergedHists the PNG path has to be kept in a variable so the CSV can be written after it. The header comment needs to list "_data.csv" last in the output order. A test should check the file order, that there are n samples times channels rows in channel-major order, and that the values match st.mean and st.std.